Solid-colour compositing in the software renderer writes SSE2 intrinsics straight into a generic source file. That file therefore builds only where SSE2 is part of the baseline, and it never uses wider instructions on machines that have them. I want the row compositor for solid colour with normal blending to choose the best instruction set the running CPU supports, and to fall back to plain C++ elsewhere. Results must stay bit-for-bit identical to today's. This matters for portability and for fill throughput on large solid areas.

Today `CompositeRow` rounds the count down to a multiple of four with `count & ~3`. It scales the colour by `coverage + 1` in 16-bit lanes and duplicates it across the register. It then derives `inverse` as 256 minus the scaled alpha. If the packed result has alpha 255 it does a plain `std::fill`. Otherwise it blends four target pixels per iteration. The remainder goes to `CompositeRowScalar`. All of this needs `swpixelsse2.h` and the SSE2 headers in a file that is meant to be portable. The sampler code is being reworked the same way, and helpers such as `SwScaleRow` and `SwClampToAlpha` are leaving that shared SSE2 header. This file uses neither of those helpers.

My plan is a static table of forms: the existing scalar routine, an SSE2 one and an AVX2 one. The macros supply the SIMD entries only where the build can produce them. `CompositeRow` asks the table for the active form once and keeps it in a function-local static, so the detection cost is paid on the first call only. An `#ifdef` on compiler flags would be simpler, but it would fix the choice at build time and never reach AVX2 on a baseline build. Keeping SSE2 inline and adding AVX2 beside it would still leave target-specific code in this file.

Each SIMD body has to move to its own source file compiled with the matching target flags. The header needs `RowProc`, the table member and the `CompositeRowSSE2`/`CompositeRowAVX2` declarations. The SSE2 form has to keep the opaque-fill shortcut and the scalar tail for `count` not divisible by the register width. The AVX2 form will have a wider stride and so a longer tail. I should also confirm that the table is ready before the first call to `CompositeRow`. That probably holds if it is constant-initialised from function addresses, but it needs a look.

A test should run every form the machine supports against `CompositeRowScalar` and require identical output. It should sweep coverage over 0–255, use opaque and translucent colours, fill targets with random data, and use counts from 0 upward past twice the widest stride. That covers both the tail and the fill shortcut.